The CLI can list adapters and scan for devices, but it cannot change a device's network settings. Users want to change one device by MAC address, or a batch from a plan file with an optional report. Both should support a dry run and confirm the outcome by rescanning.

This header declares entry points only for the adapters and scan commands, the adapters one taking a single bool and the scan one its own small options struct. Setting one device and applying a plan both need the same things: which adapters to send on, whether this is a dry run, whether to verify, and how long to rescan. I put those in a shared SendOptions so the parser can fill it with one helper for both subcommands. Repeating the fields in each struct would make them drift. Verify defaults to true, and the timeout defaults to 60 seconds because devices that reboot come back slowly. An empty adapter list means every usable adapter, the same as scan. The change fields themselves come from a ChangeOptions type in change_plan.h, so this header now includes it rather than defining its own copy.

RunSetCommand takes its options by value, probably so it can normalise them before use. RunApplyCommand takes them by const reference. The report path is .csv or .json, and empty means no report. The parser, the command implementations and change_plan.h have to exist and agree with these fields. Tests should pin down the defaults, that an empty adapter list reaches every adapter, and that a dry run sends nothing.